Three small annoyances in the transfer form. The block width and height boxes are too narrow for a five-digit size such as 65536. Typing one scrolls the box, so only "5536" shows. The bitmap file name box shows only the end of a long path, and there is no way to read the whole path. After clicking one of the transfer buttons, keyboard focus ends up in the block width box, so the next keystroke silently overwrites the width. Fix all three so that what the user sees and types can be trusted.

Text4 and Text5 sit in the block size frame at fixed twip rectangles. With the default font and the line edit's inner margins, "65536" does not fit. Once the cursor is at the end, QLineEdit scrolls and hides the first digit. I won't widen the boxes, because the layout is laid out in twips to match the form and the neighbouring label is fixed too. Instead I'll give the two boxes a narrow face of the default font and trim the horizontal text margins. A new narrowFont() next to boldFont() asks for Liberation Sans Narrow first, falls back to the sans-serif families, and sets a condensed stretch so something reasonable is chosen where that face is missing. The test should grab each box with 65536 and the cursor at the end, and compare its ink width against the same text drawn alone. That proves no digit is scrolled off.

Text1 is disabled and shows the chosen path. Connecting textChanged to setToolTip keeps the tooltip equal to the full path whenever it is set. A test only needs to set a long path and compare toolTip().

The focus problem is in withActionsLocked. It disables Command2 to Command5 around the exchange. Disabling the focused button makes Qt pass focus along the chain, and the next control there is probably the block width box. After re-enabling the buttons nothing restores focus. I'll capture focusWidget() in a QPointer before disabling anything. Afterwards I'll restore focus only if that widget still exists and is enabled, because the exchange may have left the button disabled or destroyed it. A test should focus Command2 and then Command3, click each, and check that focusWidget() is still that button and that no messages appeared.